The codes-table reader skips lines that are empty or hold only spaces and tabs. Lines made of other control characters, such as a lone carriage return or a form feed, are not covered by a test. Such lines can turn up in hand-edited or exported tables. The reader should treat them as blank so they never become bogus rows or errors.

The existing test feeds read_codes_table a whitespace-only line and an empty CRLF line, then one real TE row. It expects exactly one CodesTable entry, six options to follow the six StructureTypes rather than the header, and presumably no ui messages. What it does not exercise is a line that is only a stray "\r" before a "\r\n", or a line holding a form feed. Those are plausible in files that went through editors or converters, and the reader's blank-line check probably needs a look to make sure it treats any control character as ignorable, not only space and tab.

I'll extend the same test rather than add a new one. That way the row-count, options-size and message expectations all still apply with the extra junk lines in front, and I'll rename the test to say that control-character lines are skipped. The test should pin down that CodesTable still has exactly one row, because a miscounted row or a shifted line number is what a bad skip would cause.